An RPC call that gets no answer in time is sometimes reported as Dropped instead of TimedOut. The send and receive helpers only say "failed", and the RPC caller then guesses the reason by checking the clock afterwards. A wait can end a little before the deadline, so that guess can come out wrong. A peer that goes quiet then looks like a peer that hung up, and code that retries or reports on the outcome acts on the wrong cause. The socket helpers should report a time-out as a time-out, and only when the deadline has really passed.

Today `WaitFor` polls with `MillisecondsLeft(deadline)` and returns false when poll returns 0 or fails with anything but EINTR. `SendAll` and `ReceiveSome` then return false or -1, and say nothing about why. `CallRpc` rebuilds the reason with `Clock::now() >= deadline`. The trouble is that poll's timeout is in whole milliseconds. If the remaining time is cut down to whole milliseconds, which I expect `MillisecondsLeft` does, poll can time out slightly before the deadline. The clock check then fails and a plain stall is classed as Dropped. A sub-millisecond remainder can even become a zero timeout, which returns at once.

I want the wait to tell three things apart: ready, timed out, and failed. So `WaitFor` returns a small enum. I compute the remaining time in microseconds and round it up to milliseconds, so a poll that returns 0 has really reached the deadline. I don't trust that alone. When poll returns 0 and the clock is still short of the deadline, I loop again instead of giving up, and only report TimedOut once `Clock::now() >= deadline`. EINTR still loops and works out the remaining time fresh. Any other poll error is Failed. When no time is left, the timeout is 0, so poll checks once and the next clock check ends it.

I'd rather carry the reason out of the helpers than keep the clock check in the caller, because that check is exactly what races. `SendAll` gets an optional `bool* timedOut`, defaulting to nullptr so other callers are unaffected. I clear it at entry and set it only when the wait after EAGAIN ends TimedOut. A hard send error leaves it false. `ReceiveSome` keeps returning counts, 0 and -1, and gains a distinct negative `kTimedOut`, declared in the header so callers can compare against it. `ConnectTcp` just needs `!= Wait::Ready` and behaves as before.

In `CallRpc`, both failure paths should use the reported reason instead of the clock. Its `got < 0` test still catches both negatives. Every other caller of `ReceiveSome` needs a look, since one that tests for exactly -1 would now miss a time-out. `ReceiveAll` probably sits on these helpers too, and should be checked to still treat any negative as failure. A POLLERR or POLLHUP counts as ready, so the next send or recv hits the real error and reports Dropped, which is correct.

Tests should pin down the classification. A peer that accepts the request but never answers must give TimedOut from `CallRpc`. A peer that closes or drops the connection, such as the simulator's scripted drop, must give Dropped. A short deadline should not cut the wait short. At the helper level, `ReceiveSome` on a silent socket should return `kTimedOut` no earlier than the deadline, and `SendAll` into a full, unread socket should report `*timedOut` true.